The path-watching code in RootPathWatch keeps a namespace-scope std::string for the root directory. That means a global object with a runtime constructor and destructor, and it carries the usual static-initialisation-order concerns for a value that never changes. I want the constant to be a true compile-time constant. While I am here, a couple of spots in the same file read more awkwardly than they need to. The order in which WatchPath adds inotify watches is easy to misread, and it should be obvious to the next reader. Behaviour must stay exactly the same.

Right now kRoot is a const std::string built at static-init time. It is used in only two ways: to seed the starting directory `at` in WatchPath when root_ is absolute, and to reset `at` when a symlink target is absolute. Neither use needs an owning string, so a constexpr std::string_view fits better. It needs no dynamic initialisation and adds no global destructor. It also needs <string_view> included. The catch is the ternary that picks between kRoot and ".". With a string_view on one side the result becomes a string_view, and std::string cannot be copy-initialised from that. So I construct `at` directly from the ternary, and I convert explicitly where `at` is reassigned. Both paths still produce "/" or ".", so the directories handed to inotify_add_watch are unchanged.

The second pass at the end of WatchPath walks `steps` backwards with rbegin/rend and arrow syntax. I would rather reverse the vector in place and use a plain range-for over const references. A short comment will say the order is nearest first. The iteration order is the same, so watches are still added in the same sequence. The choice between kMovedOrGone and kLinkChanges based on whether the step's name is empty is also untouched. `steps` is not used again after this loop, so reversing it in place is harmless. std::reverse lives in <algorithm>, and I still need to check whether the file already pulls that header in. If it does not, I add it rather than rely on a transitive include.

ReadLink's final return can use braced construction from the buffer and length. The early-return conditions stay as they are.

No new test is needed beyond what covers WatchPath already. The existing tests for absolute and relative roots, and for absolute and relative link targets, should pass unchanged, and the watch sets they observe should be identical.